The stop-signal test carries a special case for the demo tool. Demo writes its world so fast that a stop rarely lands before it finishes, so the test lets it off the "must be stopped once" check and always runs it three times. It also prints a status line for every attempt. That exemption weakens the test's promise and adds noise to the output. Every case the test keeps should meet the same rule: a stopped run leaves nothing, a finished run leaves what a full run leaves, and each tool is caught mid-run at least once.

Today, in `EachToolLeavesNothingOrEverything`, each case runs once in full to take a snapshot. It then tries up to three stops, and the wait shrinks as `max_delay_ms / (1 + 4 * attempt)`. For most tools the loop ends at the first stop that lands, and the test then requires `stopped == 1`. The `demo` flag breaks that pattern: demo always gets three attempts, with a `max_delay_ms` of only 20, and the final check passes however many of them were stopped. So for demo the test only shows that whatever happened left a clean state. It never shows that a stop mid-run was seen. The `std::cout` status line per attempt looks like leftover debugging.

I am dropping the demo case rather than tuning its delay. Any delay short enough to catch demo mid-write depends on the machine, and the shrinking wait already gives the other tools their best chance. The "makes its folder and it is gone again when stopped" property is still covered by `new`, which writes a 4096x4096 world and has a 200 ms budget. With demo gone, the `demo` local, its branch in the loop condition and its branch in the final expectation all go too. The loop becomes simply `stopped == 0`, and the end check becomes `EXPECT_EQ(stopped, 1)`. Since the loop exits after the first stop, `stopped` can only be 0 or 1, so this says exactly "caught once". The header comment and the comment above `new` lose their mention of demo.

What the test pins down is unchanged for the remaining tools. A run that ends with status 128 + SIGTERM leaves the snapshot and the existence of `c.out` as they were before. Any other ending matches the full-run snapshot. I am also dropping the per-attempt print, because failures already name the tool through `what`.